The bench dialogs for default settings and module properties each take the raw bench client and a plain shared struct. Each one sets the device address and registers its own result callbacks, which nothing ever unregisters. The dialogs should be bound to one bench session object instead, so that addressing and result delivery live in one place and cannot go stale.

Today TFrmInit::Bind takes an IMBComMaster and a BenchShared pointer. It keeps both and connects to the client's OnChangeConnected. It also writes a lambda into the shared Effects table for WriteDefaults, and that lambda guards itself with a QPointer because, as the comment says, neither side unregisters. Before the broadcast, Button1Click calls SetDeviceAddres(0) directly, and `writing` is apparently set by some outside exchange handler. TPropertyFrm follows the same pattern and sets the address before each write. The session now owns the client, the mailboxes and the subscriptions. So in the header I replace the forward declaration and the member with BenchSession. I keep m_mbcm, because the dialog still needs the client pointer that BenchClient() returns.

Bind then takes only the session and returns early if a session is already bound. It subscribes with `this` as the context, and it sets `writing` itself from the result code: 2 on failure, 1 on success. It sends through BenchBroadcast(), which replaces the manual address 0. `writing` has to be set to -1 before the send, so a fast reply cannot be overwritten afterwards. The connection state now comes from BenchLinkChanged. The callers of Bind still need a look. A test should pin down that a failed broadcast yields writing == 2, and that a subscription ends when its dialog is destroyed.